The headless test hub has no audio device of its own. Now that the game creates its sound manager at startup from the backend's audio, headless runs need a device that behaves sensibly. Sound should play in step with the virtual clock, not wall time. Tests should be able to opt in to keeping the rendered mix so they can check what was actually played.

Today HeadlessHub builds its services from HeadlessOptions and keeps typed pointers to the clock, events, dialogs, desktop, movies and glyphs, but nothing for audio. Game startup is about to create a SoundManager from backend::Get().Audio() and make a 44100 primary buffer, failing with a message box if either step fails. A headless run therefore needs a real audio service installed. I move the existing headless audio header under backend/headless next to the other headless pieces. BuildServices creates a HeadlessAudio, sets its capture mode from a new captureAudio option, and installs it. The hub keeps an audio_ pointer and exposes Audio() so tests can read Captured().

Audio should follow the virtual clock rather than run a thread of its own, so rendering stays deterministic. I register a time follower on the clock that calls AdvanceTo with the elapsed microseconds. The lambda captures the raw audio pointer. Because the device can be torn down before the clock, the hub now needs a destructor that clears the follower first. Capture stays off by default so ordinary tests do not pile up samples. A test should pin down that advancing the clock renders audio up to that time, and that Captured() holds the mix only when capture is enabled.